Importing a drop list that holds only bare domain names, with no deletion times, gives the user no way to say which day those names drop. The import command should take a deletion day for such lists on the command line, as `--date YYYY-MM-DD`. Without it, the day should come from a single date in the file name. If none can be found, the import should fail clearly and not guess.

Today `runImport` builds an `ImportRequest` from the files, the database path, the replace flag, a time zone and `QDate::currentDate()`. `importDropLists` then calls `readDropList` for each file with the names, a `ZoneClock` and the skip counter. Nothing tells the reader which day a bare name belongs to. I'll give the request an optional bare day and have `runImport` fill it from the new string argument by parsing it as an ISO date. Validation probably belongs in the option handling, which rejects forms like 2026-1-5 and days before 1985, so an empty string here simply means "not given". The loop in `importDropLists` bundles today and the bare day into a small dates value and passes it to `readDropList`, which needs a matching parameter and the file-name fallback.

Tests should pin several things. `--date` is refused outside `import`. A bare-only file with no date in its name fails with "needs --date". Bare lines mixed with timed lines are skipped as "no date". Dates outside 1985 to 100 years after today are skipped as "bad date". Callers that build `ImportRequest` directly need `std::nullopt` added.